A freshly opened capture stream is flagged as a lost device if its first block does not arrive within the usual silence limit, the longer of 1 s and three block durations. Some sound servers start delivering only seconds after the start, so a healthy stream gets marked lost and reopened for no reason. A stream that has not yet delivered should get a longer grace for its first block. Once blocks have flowed, the old limit should still apply. Stopping a silent stream should not wait longer because of this grace. The watch timing should be testable without real waiting.

Today the recorder restarts a QElapsedTimer, sinceBlock_, in open() and again on every BufferDone. stalled() reports true when there is no handle, the stream is not started, the handle has failed, or sinceBlock_.elapsed() has reached silenceLimitMs_. That limit is the larger of MinSilenceMs and SilentBlocks block durations. The watchdog fires every WatchIntervalMs and calls watch(), which sets DeviceLost when the stream is stalled. close() skips waiting for the block in flight when stalled() is true.

The trouble is that the time before the first block counts exactly like a gap between blocks. A sound server that begins delivering a couple of seconds after the start trips the 1 s limit, and the owner then reopens a device that is working fine. What I need is to know whether any block has arrived since open. So I add delivered_, cleared in open() and set in BufferDone. Until it is set, the limit becomes the larger of silenceLimitMs_ and a grace of 3000 ms.

The shared part goes into silentFor(limitMs). It treats no handle, not started, or a failed handle as silent at once, because a failed stream should not enjoy any grace. Otherwise it compares elapsed time against the limit it is given. stalled() then only chooses which limit applies. close() calls silentFor(silenceLimitMs_) directly instead of stalled(). Leaving close() on stalled() would make a fresh, silent stream wait for its stop, and the grace exists for the watch only, so it should not lengthen a stop. A stream silent past the normal limit simply is not waited for.

The existing test waits on the real clock and only checks ranges around the limit, which is slow and loose. I replace QElapsedTimer with an injected clock: a function returning milliseconds on a steady clock, defaulting to steady_clock. setClock() installs one, falls back to the default when given an empty function, and resets lastBlockAt_ to the new clock's now so an earlier reading from another clock cannot leak in. I also rename watch() to a public WatchStream() so a test can run one check without the timer. The limits move to std::int64_t to match the clock.

The test should pin down boundaries exactly, one millisecond before and at the limit. With 10 ms blocks and no block at all, the stream is lost only at the grace. With a first block just under the grace and then silence, it is lost at MinSilenceMs after that block. With 0.6 s blocks and no block, loss comes at the grace, since 1800 ms is below it. After one such block it comes at three blocks. Each case should also check that DeviceLostChanged fires once with true, that ReopenDue follows, and that the stream is not lost while it waits for a late first block.